The Game menu commands (Start, Finalize, Unfinalize) read the current game's id, team names and status from global application state as free-form strings such as "Sched" and "In Prog". Their state should belong to the scoring engine's current game instead, with the status as a typed value. That way status mistakes cannot slip through unnoticed.

Right now the game commands keep their own string constants, SCHED, IN_PROG and FINAL. They compare them against APPGLOB::gsGameStatus and read glCurrentGameID, glVisitorTeamID and the team names from APPGLOB. The engine already has a GameStatus enum and gameStatus(), but gameStatus() only parses the global string. I want the engine's current game, reached through m_engine.game(), to own this state. Then status becomes a GameStatus value, and fmSetStatus(GameStatus) does the real work. The QString overload stays only to convert text.

For this header, that means restoreBoard takes scoring::GameStatus instead of a QString, so the header must include the status header. The class comment also should stop mentioning APPGLOB. The board label is still text, so mnuGame_Click compares lblStatus with gameStatusText(Sched). Unknown text maps to GameStatus::None, and fmSetStatus skips writing the Status field for None.

I should also check how restoreBoard uses the status when it rolls back a failed finalize. I'll probably call the engine's restoreStatus there, so nothing gets written to the database.

Tests should pin down a few things. Start is enabled only when the game is Sched and has a game id. Finalize is refused unless the game is InProg. Unfinalize is refused unless it is Final. A rollback should restore the previous status.